The test for reading a threshold drains what is left of the stream with its own hand-written getc loop. Other test files probably need the same thing. Reading the unconsumed remainder of a FILE* should be a shared test helper, so each test states its check in one line.

Right now the ReadThreshold.ValueAndWhatIsLeft test writes c.input to a temporary stream and rewinds it. It then calls pairthreshold::readThreshold and builds a std::string by calling std::getc until EOF, then compares that string with c.unread. That loop is generic stream plumbing with nothing specific to this test. The test files currently include "named_case.hpp" for their shared case type, so that header is the obvious home for common helpers. A broader "support.hpp" says better that it holds general test support, not only named cases.

I'll switch this file and the two sibling test files (the rowsumprod tests and the pseudo-terminal pairthreshold test) to include "support.hpp". I'll put a readRest(FILE*) there that returns everything left up to EOF. I still need to check that the named-case type moves along with it, so the existing TEST_P cases keep compiling. The helper has to handle an empty remainder by returning an empty string, and it must not close the stream, because the test still calls fclose afterwards. The test itself keeps pinning both the parsed value and the exact leftover text.